Under Wine, tests that create a temporary Windows service sometimes fail for no fault of the code under test. Opening the service control manager, or creating the service, occasionally fails with RPC_S_SERVER_TOO_BUSY (1723) while Wine's service manager is still busy with an earlier test's services. The tests, and the check that decides whether services can be created at all, should ride out this brief busy spell instead of failing or skipping.

Today TestService calls OpenSCManagerW once and, after deleting any stale service of the same name, calls CreateServiceW once, recording GetLastError in create_error_ on failure. can_create_services likewise opens the manager once with SC_MANAGER_CREATE_SERVICE. Under Wine either call can come back with RPC_S_SERVER_TOO_BUSY right after another test has worked with services. That is a transient state, so one failed attempt turns a busy server into a test failure or a wrong skip. I'll add a shared open_service_manager next to the other Wine-workaround helpers in the support header. It retries OpenSCManagerW every 250 ms, up to 20 attempts, only while the error is RPC_S_SERVER_TOO_BUSY. Both TestService and can_create_services will use it, and the latter's file needs the support header included.

CreateServiceW gets the same treatment inline, with its own loop, because it runs against the already-open manager_. The loop ends on success, on any other error, or after 20 attempts. create_error_ is set on every attempt: 0 on success, otherwise the last error, so a genuine failure such as access denied still shows at once. Retrying only on 1723 keeps real errors from being hidden. A test should pin down that a persistently busy server still ends in failure after the last attempt, with 1723 left in create_error_.